When the register refuses a logo chunk, or never answers it, the host should not resend that chunk or carry on with the rest of the logo. The send should end, and the host should report either the register's refusal byte or a time-out. Now that the register checks logos and can refuse them, a refused logo must not become a run of pointless frames.

The register side now checks logo frames (code 0x20) one chunk at a time. It answers 0x15 for a chunk that arrives outside UCO … UCA, and for a logo whose header does not match its bitmap. So the host will meet a refusal at the end block of a logo, or at a chunk sent outside one. I need to pin down what the host does then. For ordinary data frames, a refusal ends the send and is reported as a word. I want a logo to behave the same way. I still need to look at whether the logo path in the host's send loop handles a NAK, or handles silence, any differently from data frames.

I'll add a data-driven test against FakeRegister. The logo list is UCO, a 200-byte chunk, a 40-byte chunk, then UCA. The fake acks UCO and reads the 206-byte frame for the first chunk. Then it either replies 0x15 or says nothing. In both cases the test waits for the word, which is the 0x15 byte or "TIME OUT". It then checks that the line stays quiet, so the chunk is not written again and the 40-byte chunk and UCA never follow. It also checks that the host reports exactly that one word. The silent case needs a wait long enough to cover the host's reply timeout, so I give it 9000 ms. The test clears the logo list again so that later tests start clean.